The router fuzz target declares its own portless QOR controller and its own temporary-data-folder setup. Other fuzz targets probably need the same harness. Keep one shared copy of the portless controller and its per-target data folder, so the fuzzers do not drift apart.

In this file, PortlessQOR subclasses QOR with a default IPluginInstanceInfo. It overrides SendMidiSysex, SendMidiSysex2 and SendMidiMsg to return false, so nothing leaves the process. controller() lazily builds a static instance. First it creates a testsupport::TempDir named "qor_router_fuzz". Then it writes QOR_DATA_FOLDER into a static 512-byte buffer and hands that buffer to putenv, which has to happen before the constructor runs. Any other fuzzer with this boilerplate would have to copy it exactly, keeping the putenv buffer alive and the order right.

I will move the class and the setup into a shared header under a fuzzsupport namespace. This file then pulls the class in with a using declaration and keeps a thin local controller() that calls fuzzsupport::controller with the same "qor_router_fuzz" name. That way the rest of the file does not change, and the tempdir include can go. The shared function has to preserve the order: folder first, environment variable second, construction last. It should still hold one static instance. Because QOR_DATA_FOLDER is process-wide, a later call with a different name probably cannot redirect an already-built instance; I should note that. The fuzz target should still build and run, and a check could confirm that no MIDI send succeeds.